The pane listing sorts build their own collator in two places, each choosing its case sensitivity inline: case-sensitive for the folder-first listing order and case-insensitive for the sort by name or extension. Name comparison should be configured once, in one shared place, so that both sorts and any other name ordering in the program behave the same way. Today each copy can drift apart from the others.

OrderListing puts ".." first, then folders, then files, and inside each group compares captions with a case-sensitive QCollator that it builds and configures on the spot. SortLinesByKey does the same with a case-insensitive collator, and uses it only for the Name and Ext keys. The size and date keys go character by character, because they are blank-padded digits and a collation may skip blanks. Every caller that needs name ordering repeats the same setup. Any further setting, such as locale or numeric mode, would then have to be copied into every site.

I'll route both through a NameCollator(Qt::CaseSensitivity) factory in platform/Collation.h. Each caller still chooses its own case sensitivity, so the sensitive/insensitive split stays as it is. QCollator's own include moves behind that header. The collators become const. That is fine as long as compare is const, which I should confirm. Other users of QCollator in the project probably need the same treatment, and that still needs a look. A test should check that OrderListing keeps "..", folders and files in that order, with case-sensitive order inside a group. It should also check that SortLinesByKey sorts names case-insensitively while size keys stay character-wise.